Restoring a device backup first saves a safety copy of the controller's current EEPROM. If that copy cannot be written, for example because its folder cannot be created, restore must not touch the device. The user should get a message that nothing was written, and the EEPROM should stay exactly as it was. That way a failed safety copy never leaves the device without a fallback.

The restore command in the device backup commands writes a saved image back to the controller, and it should first keep a safety copy of what is on the device now. The existing tests cover a failed transfer and report what was and was not written. Nothing yet pins down what happens when the safety copy itself fails. I need to check the restore path. If the copy's save result is ignored, or an exception is swallowed, the write goes ahead anyway. Restore should stop before any transfer and show a QMessageBox that contains "Es wurde nichts geschrieben".

The test also needs a way to point the safety copy at a folder it cannot use. I will add a setter, setSafetyCopyFolder, on the commands object. That is cleaner than depending on permissions, which behave differently on each platform. To force the failure I make a plain file and ask for a folder beneath it, which cannot be created. The test saves a backup, changes the controller, and confirms the restore. It then checks that the second dialog is the message box with that text and that the simulator's EEPROM still equals the changed contents.